The OAuth sign-in code spells its protocol field names as bare string literals in several places: "state", "code", "client_id", "redirect_uri", "code_verifier", "grant_type" and the rest. The device's sign-in flow and token renewal write them, and the sandbox company server reads them. Nothing ties the writer to the reader, so a typo on either side would only show up as a failed sign-in at run time. I want each of these names to have one shared spelling that both sides use. Behaviour and the wire format must stay exactly as they are.

Right now the sign-in flow writes its OAuth parameters with literal strings. acceptsCallback compares firstQueryValue("state") against the pending state. begin builds the authorization address from pairs like {"client_id", …}, {"redirect_uri", …}, {"code_challenge", …} and {"state", …}. finish reads "state" and "code" from the callback and posts a token request with "grant_type" set to "authorization_code", plus "client_id", "code", "code_verifier" and "redirect_uri". The sandbox server's authorize and token handlers look up the same names with their own literals, and API::renew writes "grant_type", "refresh_token" and "client_id". Each side is correct today, but only by matching spellings by hand.

I'll put the names in one place next to the other shared wire vocabulary, as a small namespace of inline constexpr const char* constants. The header that holds the JSON-body conventions already serves both the client and the sandbox, so it is the natural home. I'm choosing plain C-string constants over an enum or a strongly typed key. That way every call site keeps its current shape: the initializer lists for authorizationURL and API::token, firstQueryValue, and the server's param and field lambdas all accept them with no conversions. I'll also cover the grant values "authorization_code" and "refresh_token", because the server compares against them. refresh_token appears both as a field name and as a grant value. Two constants with the same text keep each use readable.

I'll deliberately leave "prompt", "scope", and the literal values "code", "consent" and "S256" as they are. The sandbox side reads "scope" by its literal as well, so leaving it keeps the two sides consistent. On the server, the comparison grant == OAuthField::authorizationCodeGrant compares a std::string with a const char*, which is content equality and not pointer equality, so that is fine. The redirect location the server builds by hand with "?code=" and "&state=" probably stays as it is. It is worth a look, because it is the counterpart of what finish reads.

No behaviour should change. The existing end-to-end sign-in test against the sandbox is the real check: the authorization URL must carry the same query keys, the callback must still be accepted, and both the code exchange and the refresh must succeed. A small test that asserts the constants' exact text would catch an accidental rename of a wire name.